In ValidParts, the wrapped return expression puts its `&&` at the end of the first line. Elsewhere the codebase's formatting convention puts binary operators at the start of the continuation line. The wrap should match that convention so formatter runs and code review stay free of noise. Behavior must not change.

ValidParts returns a single long conjunction. It checks that the year is from 100 to 9999, the month from 1 to 12, the day from 1 to DaysInMonth(y, mo), the hour from 0 to 23, and the minute and second from 0 to 59. Because the expression is too long for one line, it wraps after the hour check, and the trailing `&&` sits at the end of the first line. That goes against the style of leading operators on the continuation line, which probably comes from the project's formatter configuration (break before binary operators). I'll check that configuration.

The fix is to move the `&&` down so the second line starts with it, keeping the existing alignment under `return`. The set of operands, their order, every bound and the short-circuit order all stay the same, so behavior cannot change. I considered re-breaking the line at a different operand, but that would add churn for no gain. No test needs to change, since existing tests of ValidParts should pass as they are. Other files may have the same trailing-operator pattern, and I'll probably reformat those as well.